When a recording start is refused or a recording ends early (read-only save folder, low disk space, no sound server), the session should return to the preparation it began from. For a prepared screen or custom area, the frame and toolbar should come back without the user choosing the area again.

At present, hidePreparationOverlay only hides the region overlay. The only way back into preparation is MainWindow::enterPreparation. For a custom area (mode 1), that path holds back the toolbar until an area is chosen. Going through it again would probably make the user pick the area once more, even though the area is already set on the panel. So I split the toolbar part of enterPreparation into showPreparation, which takes a showToolbar flag. I also add a resume path: modes 5, 0 and 4 still go through enterPreparation, and the others redraw the frame and force the toolbar.

In ControlsArea, the frame is redrawn only in CaptureModeScreen with a valid m_region. It reuses regionOverlay(true), turns recording mode off, and sets the preparation preview with the full-screen flag. Input passthrough is turned off only for a partial area, so that area stays adjustable. A test should force each refusal and check three things: no session windows are left, the frame and toolbar are back, and the next start records.